The observation window search only asks for a total number of usable satellites and a DOP limit. Someone who needs, for example, at least nine Galileo and nine BeiDou satellites at once cannot ask for that, so the windows found may be useless to them. The search should accept a minimum count for each system, through `--min-per-system` such as G4,E4, and stored settings. A window should open only while every named system meets its minimum. With several systems counted, the satellite limits should also allow counts up to 99 rather than 32.

The finder tests compare `CWindowFinder` against `BruteForceWindows`, a plain oracle. The oracle's `qualifies` checks three things at each instant: the usable count is at least `c.minSats`, the DOP is present and positive, and the DOP is at most `c.maxDop`. `CWindowFinder::Qualifies` is moving to `SatellitesShort`, which also looks at the per-system minima in `criteria.minPerSystem`. An oracle that ignores those minima would accept instants the finder rejects. Every case whose minimum rejects some instant would then fail, and the failure would point at the oracle rather than the finder.

I could have the oracle call `SatellitesShort`, but then it would share any mistake in that function and stop checking it. So the oracle counts per system on its own. It walks the usable set with `First`/`Next`, which probably advances `sv` in place, and tallies each satellite under `CatalogueSystem(sv)` in an array sized by `kGnssSystemCount`. It then requires each tally to reach `c.minPerSystem[s]`. That needs `<array>`. A minimum of zero always passes, so the existing cases with default minima should behave as before.

The new finder case must actually exercise the minima. At 1.3, 103.8 with merged RINEX navigation from New Year 2023, one day, at least 20 satellites, DOP 3.0, at least 15 minutes and a 60 s step, it asks for Galileo and BeiDou at nine each through `{0, 0, 9, 9, 0, 0}`. The profile tests map "C10,R3" to index 3 and index 1, and "G4,E2,I1" to indices 0, 2 and 5, so index 2 is Galileo and index 3 is BeiDou. The case expects `kSeveral` windows. It would be stronger if the per-system limit splits windows that the total alone would keep, and that is worth checking when I run it.

The validation limits change too. The criteria check, which sits elsewhere, must allow `minSats` up to 99 and each per-system minimum from 0 to 99. For a per-system value out of range it reports "satellites of a system must be from 0 to 99". `NamesTheFirstCriterionOutOfRange` should show that 99 total with a system at 99 is accepted. It should show that a total of 100 gives "satellites must be from 1 to 99". It should show that a system value of 100 or -1 gives the per-system message. Because rows with a bad per-system value have a valid total, those rows don't settle where the per-system check falls among the other criteria.

Outside this file, clamping, profile read and write, the command-line option and the usage text all move with this work. The tests here should pin the oracle's per-system rule, one real site where it matters, and the new bounds and their message.